The linear model's settings (formula, sums of squares type, alignment, randomization, error term, pairwise factor and pairwise means) reach an analysis by their own route. The models panel reads its combo boxes by index and fills a separate request field. That field is also copied from a shell-level setting when no window is involved. These settings should come in as ordinary action options, like every other action's. Then the GUI, a shell driven by name and the tests all supply them the same way.

Today AnalysisParams carries a dedicated ModelRequest beside OptionValues. The models panel registers a request filler that builds that ModelRequest from its controls. It maps each combo box's currentIndex to an enum, for example index 2 as SsType::III and 1 as II. This ties the meaning to widget order and duplicates what an option row could declare. The shell also keeps its own model_request_ for non-window runs. I want the model's settings to live in OptionValues under names such as "formula", "ss-type", "alignment", "permute", "error", "pairwise" and "pairwise-means". The analysis context can then derive a ModelRequest from the options on demand through model_request_of.

OptionValues itself moves out of this header into a shared options header. That way the linear-model code can read it without a circular include. It also has to offer a typed choice accessor. The params header then drops its variant and map includes and the model_request include. An option that is absent must leave the ModelRequest default in place rather than throw, so each read is guarded by has(). The shell loses model_request_ in favour of an option source set by the window, with given options as the fallback. The panel keeps only the formula and pairwise boxes, which it fills from the data. Tests should check that a run with no model options gives the default request. They should also check that each named option maps to the right enum, including III and Partial.